Reading the string held by a shared text is not cheap today. Every read is an out-of-line call, and a null one also goes through a guarded local static. List values and other texts are read this way on hot arithmetic paths, so reads should be inlinable. A null text must still read as null.

Today TSharedText::Text() is defined in the source file. It returns m_entry->text, or a function-local static QString when m_entry is null. It cannot be inlined because TEntry is only declared in the header. The local static also brings an initialization guard check. The arithmetic reads list values and texts through Text() constantly. To inline it, the header needs the full TEntry, with its const text and atomic holders count. So I move the struct out of the source file into the header, which then needs <atomic>. I also delete the out-of-line Text() definition.

For the null case I use a static constinit inline const QString. A default QString is constant-initialized, so no guard is needed. Null must stay distinct from empty, and returning a default QString keeps that. Retain and Release stay out of line. A test should check that a default TSharedText is null and that an assigned empty text stays empty but not null.